The ledger has no way to void a note. Once a note is saved it stays in the history for good, even when it was a mistake. Users want to mark a note as 作废 from the 历史单据 window, and to undo that with 取消作废. The history list should show each note's state, so a voided note is easy to tell apart. Separately, the ledger needs a 欠款汇总 window that lists what each customer owes and prints as a paginated sheet, like the 客户对账单. Its printed page should look the same as the statement's.

Today the history window has a date range, a query button, a grid and a count label. The grid is built by RecordListGridBlock with five columns of 90, and only event 10 is bound on it: a body cell double-clicked, which opens the note. Nothing reacts when the selected row changes, so a void or unvoid button would not know which note the user means. I will bind event 11, which fires when focus moves to another row, to a new OnHistoryChosen handler. The handler probably remembers the chosen note for the buttons to act on. That means the grid unit needs two events, so I use the form of On that takes a list of event and handler pairs, not the single-pair form.

The grid gets a sixth column to carry the void state. I keep the column width at 90 and the grid's own rectangle as it is. To make room, the count label narrows from 676 to 500 wide. Next to it go the 作废 button at x 524 and the 取消作废 button at x 604, which is a little wider for its longer caption. Both buttons sit at y 418, within the strip below the grid where the label already sits. Their handlers and IDs (kHistoryVoidButtonId, kHistoryUnvoidButtonId) are declared in the commands header, the ID list and the handler table alongside this.

The new 欠款汇总 window needs the same grid setup as the statement: fixed head rows repeated on every printed page, nothing editable, the page number centred below. Right now that block is StatementGridBlock, hidden in an anonymous namespace and hard-wired to kStatementHeadRows and kStatementColumns. I could copy it into the receivables template file, but two copies would drift the first time someone adjusts the print settings. Instead I rename it PrintedSheetGridBlock, take the head-row and column counts as parameters, drop the anonymous namespace, and declare it in the templates header next to RecordListGridBlock. The statement window then calls it with its own constants.

One detail to keep: the row count equals the head-row count. The grid starts with only the fixed rows, and the query fills in the body. Every other property stays as it was: the black lines, no head columns, no resizing, print date mode 3. So the statement's output should not change.

Tests should pin down a few things. The statement template's grid block should be identical in bytes to what it was before. The history grid should declare six columns and carry handlers for both event 10 and event 11. The two new buttons should be wired to OnHistoryVoid and OnHistoryUnvoid. The template set should now include the receivables window last, and the HandlerId count should cover the added entries. Whether voiding with no row chosen is handled gracefully belongs to the handlers, which still need a look.